The fuzz target that expands a string into a caller-sized output buffer still uses the old monolithic headless platform object. The headless backend now exposes its services as separate parts. This target needs to use that arrangement so it builds and runs alongside the other fuzzers and tests.

Today this target includes the headless platform header and binds a platform::HeadlessPlatform reference from Backend(). After each input it calls ClearMessageBoxes directly on that object, because bad indexes show one message box each and the boxes must not pile up across inputs. The shared fuzz helper in kvfuzz now hands out a backend::HeadlessHub. On the hub, message boxes live behind a Dialogs() accessor, and paths live behind Files(). Left as it is, the target no longer compiles.

I keep the logic exactly as it is: the size check, the output-size byte where 255 means 1024, and the abort when the expansion isn't terminated inside its buffer. I only swap the include, rename the local to hub, and route the clearing through hub.Dialogs().ClearMessageBoxes(). The sibling fuzzers and the VmTest fixture move the same way. The check that matters is that the boxes are still cleared on every input, so memory doesn't grow over a long run.